The probe can time start-up and a whole session, but it cannot tell what sound costs. It cannot show whether opening the sound device lengthens the pauses of the opening deal. It cannot show how long a handle click takes to be heard after the game has been quiet, or what the game burns while it sits idle. With sound now handled off the window's own thread, we need those numbers. The probe should time the deal's cards from the moment OK is pressed. Optionally, it should also record what the game plays and time clicks made after idle spells to both paint and sound.

Today `session` does everything inline. It presses Return on the splash, waits for a MapNotify, searches the mapped window for the board, and works out the tiles' screen position. Later it loops over the nine tiles, moving the pointer in three steps and faking a click. I want a second mode that reuses the pointer moves and the click. So I'll pull those into `pointAtHandle` and `click`, and move the OK-and-find part into `pressOkAndFindBoard`. That lets `session` keep its behaviour and just call them.

The new mode cannot use `pressOkAndFindBoard` for the deal, though. That function only starts looking once something has mapped and the board has been found inside it. Under a window manager, the frame is what maps, and the first card can land a few milliseconds after that. To catch every card, `timeDeal` watches SubstructureNotify on the root and takes the board window at its ReparentNotify, or at its own MapNotify when there is no frame. It recognises the board by its inside size of 522 by 541 times Ratio. It then looks continuously, every 300 microseconds, until 3500 ms past the map. If nothing maps within 10000 ms, it fails. The frame may still be placed after it maps, so the tile origin is re-translated on every look rather than once.

Telling a real card from screen junk is the main edge case. Before the window is on screen, a look reads whatever lay there. The window's first paint is empty. So a tile's card time is the earliest look from which on the tile's hash equals its final hash. Three cases fail loudly: a tile still empty at the end, a card already "up" at the very first look, and a window that was never mapped. From the nine times I print the time to the first card and the first pause, which is where a device opening would show. I also print the median and maximum of the seven other pauses.

For sound I need a clock on when audio actually leaves the game. A `Recorder` forks `parec` on the monitor of a PulseAudio sink named "null", reading mono s16le at 44100 Hz with 5 ms latency, and reads the pipe on a thread. A null sink's silence is exact zeros, so 1 % of full scale (328) is a safe threshold. For each chunk holding sound, the onset is the chunk's arrival minus the samples after its first loud one. `onsetAfter` returns the first onset later than the click, or -1 after the timeout. If parec delivers nothing within 5 seconds, I fail with a hint about PULSE_SERVER and the sink. The destructor sends SIGTERM, reaps the child, and joins the thread.

With "record", the probe waits five idle seconds twice. It measures the game's processor time over the last 3500 ms of each spell, leaving the device its second to close first, and keeps the larger of the two. It then clicks the centre tile's handle and times the click both to the new picture and to the sound. Either one not coming within 2000 ms is a failure. Because windows such as the splash and menus vanish while the probe queries them, I install an X error handler that ignores errors, rather than letting Xlib abort. The usage line and argument parsing in `main` need the new form too.

To check it, I should run `deal PID` against a fresh splash and confirm that nine increasing card times come out and that none trips the "before the first look" check. With record, both click-to-sound values should be positive and plausibly near the paint times. Idle CPU should stay small, which would show that the player's thread does not spin while the device is closed.